The card-painting API still uses an inconsistent legacy naming style. It has the TGridPanel class, free functions in PascalCase such as PaintCard, DrawStockOverlay and DrawPictureInto, and capitalised data members such as ShowGrid and BaseImage. The rest of the Qt-based code uses camelCase. The names should be brought into line so the model and rendering code read consistently and are easier to work with.

This header declares the card renderer's entry points in PascalCase: PaintCard, DrawStockOverlay and DrawPictureInto. They take a forward-declared TGridPanel. That class has public fields such as MarginLeft, BackImage, BaseImage, ShowGrid and GridX, plus a Scale() accessor. Its other accessors, such as width(), regionWidth() and controls(), are already camelCase, so the class mixes both styles. I'm renaming the class to Card, its members to camelCase, and the three functions to paintCard, drawStockOverlay and drawPictureInto. The default argument on paintCard and the option fields stay as they are. The CardPaintOptions comment about the card's own grid flag should name showGrid. I'm doing a plain rename rather than adding forwarding aliases, because keeping the old names alive would leave the inconsistency in place.

Every caller has to follow. That covers the renderer's implementation, with its marginRect, drawGrid and drawControl helpers. It also covers TObjectData, which becomes ObjectData, and DrawDesignObject, which becomes drawDesignObject. The test helpers IsDark, IsWhite and PixelBounds need the same treatment. Behaviour must not change, so the existing shape and card rendering tests should pass untouched apart from the names. A clean build is the main check that no reference was missed.